After a compaction renumbers the records, the flush rewrites vectors into the one vectors file. It does this in place, which breaks the rule that vector slots are only ever appended. A crash partway then leaves the last committed main file reading the wrong vectors. The renumbered vectors should reach disk without disturbing what the previous commit reads.

Today every store has exactly one vectors file, and it is always named by compute_vecs_path(p), which is p + ".vecs". The store's flush, salvage and the lost-main-file check all assume that single name. A compaction renumbers slots. Writing the new numbering over the existing file would patch slots that the still-committed main file points at. So the renumbered vectors need a fresh file, and the main file has to record which one is current. Keeping the plain name as generation 0 leaves existing stores readable unchanged.

The declaration in this header is an overload taking a uint64_t generation. Generation 0 maps to the old name, and any g > 0 appends "." + g. For that I need cstdint here. The callers that use it are open and salvage. That listing has to accept only the bare name or a suffix with no leading zero, so ".0" and ".01" never collide with generation 0. Tests should pin down that compute_vecs_path(p, 0) equals compute_vecs_path(p) and that generation 3 gives p + ".vecs.3".